Building packed search trees over large ray sets runs on a single thread, even when the enumerator could use several. For big steps this build becomes a bottleneck. The builds of plain trees should be able to share the work across a pool of threads. The resulting tree image must stay identical, word for word, to what one thread builds, so that searches give the same answers.

Right now a BitSplitVisitor carries its depth, bucket count, visited counter and ray count, plus an owned successor chain. It has no way to hand its current state to another thread. The packed builder walks one explicit stack with a single visitor chain, so one thread does all the work. To split the tree into subtrees that threads build independently, each subtree needs its own visitor chain. That chain must be in the state the shared visitor would be in when it opens that bucket. I give the visitor a virtual copyState that returns null by default, so visitors I have not made copyable simply fall back to building in place. I also add a non-virtual copyChain that copies the whole successor chain, and it returns null if any link can't be copied.

The copy goes through a protected constructor tagged with an empty StateOf. It copies the plain fields but deliberately sets mBuckets to null and leaves the successor empty. A copy should own no buckets and should not alias them, and copyChain attaches a fresh successor itself. SingleBitSplitVisitor overrides copyState through a private copy constructor built on that tagged base. I also add a non-owning WorkerPool pointer, mWorkers, which the copy constructor never copies. The builder sets it on the top levels only while they file large sets, then restores the old values, so copied visitors stay single-threaded inside their subtree. The test should build with a four-thread pool across strategies, densities and word counts. It should check that the images match the single-threaded ones exactly and that searches agree.